Subcommands of the CLI register themselves through static objects, each in its own file. They report their exit code through a global setter called from a parse callback. Which commands exist, and in what order, depends on static initialization and link order. That is fragile: a file can be dropped silently. Each subcommand should instead be added explicitly from main and should return its exit code directly.

Right now the smooth command lives in an anonymous namespace as a static RegisterCommand object. Its constructor pushes the lambda, as a setup function, into the global Commands() vector. The setup installs a CLI11 callback that passes RunSmooth's result to SetExitCode. This relies on the static initializer running, which a linker may skip when nothing else references the object file. Registration order also follows link order, and the exit code travels through global state. The other command files (save, info, edit, diff, add and the rest) follow the same pattern, so all of them move together.

I'm turning each setup into an ordinary function, AddSmoothCommand. It lives outside the anonymous namespace so main can call it. It returns a Command holding the subcommand pointer and a run function that yields RunSmooth's code. The options stay in a shared_ptr captured by run, which the CLI bindings refer into, so they outlive the function. Main still needs a look: it must call every Add*Command and run the one that was parsed. A test should pin down that a smooth invocation returns RunSmooth's code and that --fwhm is still required.